The test suite's sample settings file includes an ellipsis replacement ("..." to "…") among its replacement strings, and it probably no longer matches what the sample should hold. The sample should contain only the italic-tag removals and the double-space collapse, so tests check the intended behaviour.

This looks like test support code. writeSettings builds a settings file with a [LOCAL_CHAR] section, an [RSTRINGS] section and an [EOF] marker. kSampleLocalChars holds the Polish letters mapped to plain ASCII, and kSampleReplacements holds four entries. The first of those turns "..." into the single ellipsis character. The other three strip "<i>" and "</i>" and collapse a double space into one. The comment above the arrays says "four replacements", so it is tied to the count.

I will drop the ellipsis entry and change the comment to say three. I leave the local-character list alone. Anything that compares against the sample probably needs a look next. That includes expected-output strings that contain "…", and any check on how many replacements get parsed; both likely assume four entries or an ellipsis substitution. A test should pin down that the sample loads exactly three replacements. It should also check that "..." in the input text passes through unchanged while the italic tags are still removed.